Today a link session can only end on its own. Once a read or write starts, there is no way to stop it: the user has to wait for the radio or the watchdog. This includes the moment when the band question is open. There is also no way to go straight from one dialogue into the next, such as reading before a write or reading back after one, while the result is still shown. The session must be able to stop cleanly at any point, telling the radio and the user. It must also be able to chain a new dialogue onto a successful one without losing the double-click protection.

Right now a dialogue ends through finish(). That sends the end byte directly, closes the port and reports transferEnded. The other ending is the watchdog, which leaves the port open with CommunicationError. start() is ignored while busy, and busy lasts through the result countdown driven by the Blink timer. So a host cannot start the next dialogue until the countdown has run out, and it has no call that stops a running one. writeStep also asks the band question modally through askBandQuestion. When that returns it clears m_questionOpen and carries straight on, so anything the host does inside the modal loop is lost.

I want to add a cancel that works in two situations. While running, it clears every timer, hides progress, sets the outcome to a new Cancelled value, sends the end request, closes the port, leaves busy, and reports Cancelled. It also shows the status text it is given, steadily. In the result countdown it only cuts the countdown short. The port is already closed there and the outcome is already reported, so nothing goes out. In every other state, meaning idle, after a watchdog failure, or after the countdown has expired, it returns false and does nothing. I could route cancel through finish(), but finish leaves timers and busy as they are for the countdown. Cancel needs the opposite: a session that is immediately free. writeStep also has to check m_running after the band question returns, so a cancel made inside the modal loop is not followed by frames or a BandDeclined finish.

For chaining, I do not want to relax start()'s busy guard. It is what protects against double clicks and stale timer events. Instead, proceed is allowed only while showingResult() is true and the last outcome was ReadDone or WriteDone. It clears the countdown, leaves busy and calls start(). After a band refusal, a watchdog failure, an expired countdown, or while idle or running, it refuses. I also want a showResult hook so the host can replace the status text once a dialogue has ended, and a language getter.

Most of the risk is in the test file, so I am adding a Reach helper that drives a FakeHost to each state: Idle, Handshake, Blocks, Frames, BandQuestion, Result, Refused, Failed and Expired. BandQuestion needs band 2, service mode, a write, and an Ack that opens the question, with the cancel placed in duringModal. Result and Expired need the simulated radio and a pump. Expired then adds twelve Blink ticks. Failed needs four Watchdog ticks.

The cancel test, run with language set to English, pins down several things. The return value must match the state. A running dialogue must send exactly one extra message, "E", close the port once more, append Cancelled to the ended list and set outcome() to Cancelled. No 'W' frames may go out except in the frames case, and nothing may be read. The countdown case must send nothing and report nothing. Whenever cancel succeeds, the session must not be busy, the status must be visible and read "Reading cancelled.", no timer may be active and progress must be hidden. Afterwards, a late Ack and Retry ticks must not send anything.

The proceed test covers states where proceed succeeds and states where it is refused. A success must send "PROGRAM" and be running in Read direction with the Communicating status. The old countdown must be gone, so twelve Blink ticks must leave it busy. Pumping the radio must then end in ReadDone, with two reads recorded after a first read and one after a write.